Opening the documents list reads every document's full data table when each row is built, even though only the document being printed needs it. With thousands of documents, some holding huge tables, the list is slow for no reason. The data should be read only when a document is printed, and the PDF should still reject data it cannot use with the same fault text as now.

Right now `BillingDocument::fromJson` parses the "data" member into an optional `BillingDocumentData` and records `dataFault` for every row. `buildDocumentPdf` is the only place that needs the parsed result: it checks `document.data` and throws a `TypeError` carrying `dataFault`. I want the document to keep only what it reads from, behind a shared pointer so copies of the row stay cheap. It then parses when asked, and `readData()` returns the data and the fault together. An rvalue `fromJson` lets a list the caller gives up hand over its data member without copying it. When the document is not an object, the whole value is kept, so the read fails the way it does today.

In the PDF builder I call `readData()` once and move the result into `doc`. The first thing the builder does is still throw the same `TypeError` on a fault. Every test that used `d.data` or `dataFault` has to switch to `readData()`, and the fuzz-style lenient reader should call it too. Tests should pin down that a non-object still has no data and a non-empty fault. They should also check that faults keep their "billing document: " prefix and reason, and that a 20002-item table is still read whole.